Type-ahead in the dynamic list only matches rows whose whole text begins with the typed letters. Because rows are named like "Nikon D7500" or "Fujifilm X-T4", a user who types the model name ("d7", "x-t") finds nothing and has to type the maker first. Typing should also match the start of any word in a row, still ignoring case. A mistyped letter is stuck too: once "lux" matches nothing, the user has to wait for the search to reset. Backspace should remove the last typed character while the search is still live.

Today OnChar clears typed_ when more than kTypeAheadMs has passed since the last character. It then appends the character as UTF-8, case-folds the result and selects the first row whose case-folded SearchText starts with it. When nothing matches, the selection stays. OnKeyDown only moves the selection through SelectionAfterKey, so Backspace is never part of the search. The prefix test is the cause of the first complaint. I'll swap it for a check that the typed text starts at position 0 or right after a space. Plain spaces are enough for camera names. Since "x-t" matches "X-T4" from the start of that word, hyphens need not split words. Matching on substrings instead would be looser than users expect: "d7" would also hit "D700" inside other words.

For Backspace I need the same idea of a live search that OnChar uses. That means typed_ is non-empty and still inside the timeout. So I'll pull that check into one place that both paths share. Inside the window, Backspace drops the last UTF-8 character with g_utf8_find_prev_char, so multibyte letters like "ё" are removed whole. It then re-runs the selection if anything is left, refreshes the timestamp and returns true to consume the key. Outside the window it returns false, so the owner can still handle the key. I'm also moving the timestamp update into the shared select routine so that both typing and erasing keep the search alive.

The test should cover the existing cases plus the new ones. Backspace after the failed "lux" should give "lu", so a following "m" still lands on Lumo. Backspace after a pause must return false. "d7" and "D750" should find the Nikon row, and "x-t" the Fujifilm one, each after a pause. The test class needs OnKeyDown exposed.